Ordering a mesh's nodes along the space-filling curve is slow when many nodes fall into the same few buckets of the top key digit, as they do for thin sections or clusters of fine elements. I want that ordering to handle such crowds faster. It must stay exactly stable: nodes that share a curve cell keep their given order and stay together, whatever the bucket sizes.

Today `stable_sort_by_key` spreads items into buckets by the top digit of the key. Each bucket of up to 48 items is then insertion-sorted in place, and anything larger goes straight to `std::stable_sort`. When a section is thin, most nodes land in a handful of buckets, so nearly all the work becomes a few big merge sorts, each of which allocates. I plan to move the insertion sort into a small helper and raise the in-place cutoff to 64. A bucket larger than that, unless `shift` is already 0, gets spread again by the next 8 bits of the key into 256 sub-buckets. It is copied out and written back in its given order, so the spread stays stable. Each sub-bucket is then sorted by the same rule. A crowd that stays in one sub-bucket, such as a cluster of fine elements sharing one curve cell, still falls back to `std::stable_sort`. A third-digit pass would only add code for that rare case.

The risk is stability, because the crowd's ties now pass through a sub-spread and possibly a merge sort. My test adds 300 nodes inside one grid cell, numbered in x order, to a shuffled strip. It checks that all 300 come out, that they are contiguous, that they stay sorted by x, and that the node count only grows by 300.